The scratch-directory helper, TempDir, lives in the shared support header for the command-line tool tests, next to the process-running helpers. The new package reader tests also need a per-test directory that cleans itself up. They should be able to use TempDir without depending on the tool-test support code.

Today TempDir is declared in the tool-test support header and defined alongside RunTool. Its constructor builds a mkdtemp pattern from $TMPDIR, falling back to /tmp when that is unset or empty, and throws std::runtime_error if mkdtemp fails. Its destructor calls std::filesystem::remove_all and ignores any error. Copying is deleted, and operator/ joins a name onto the path. The package fixture wants exactly this behaviour for its dir member. I would rather not make it pull in RunTool or copy the class a second time. So I am moving TempDir into its own support header and source. The behaviour stays the same, including the throw on failure and the recursive removal.

In the old source, <stdexcept> was only there for that throw, so it goes. I still need to check whether <filesystem> and <cstdlib> are used by what remains. Every tool test that gets TempDir through the old header probably needs the new include, and the build rules need the new source. The fuzzer keeps its own small scratch struct that aborts on failure, so it does not need this. A fixture test should show that Save writes inside the directory and that the directory is removed afterwards.